The storage tests don't treat paths consistently. They hand the temporary folder to the code under test as `path().string()`, and they build filesystem paths straight from narrow strings. The product code takes its paths as UTF-8 strings, so this only works while every path stays plain ASCII. Where the system reads narrow strings in a local code page, a temporary folder with non-ASCII characters breaks the tests or makes them check the wrong file.

Every test should pass the same UTF-8 text the program uses, and should read it back the same way. The killed-writer test's helpers should also build without unused-function warnings on any platform.

Today these tests mix two views of one location. `CTempDir::Path()` gives a `std::filesystem::path`. The tests call `.string()` on it to get the folder for `CAtomicFile::RemoveStaleTemporaries`, `SaveDictionaries`, `LoadFile` or the `--data-dir` option. They also pass `dir.Path()`, or strings like `path` that came from `dir.Write`, straight into `directory_iterator`, `last_write_time`, `create_directory`, `exists` and friends. The program treats its own path strings as UTF-8.

The standard library doesn't promise that. Building a `path` from a plain `std::string`, or calling `.string()` on one, uses the native narrow encoding. On Windows that is probably the ANSI code page. So a temporary folder under a user name in Cyrillic could give a string the program misreads. Worse, a test could list one folder while the code under test wrote to another. The checks that compare `entry.path()` with the target path, or count entries after a killed write, are only trustworthy if both sides agree on the bytes.

I want one place that decides the conversion, used everywhere, instead of fixing each call with its own `u8path` or `u8string`. The temporary-folder helper should hand out its location as a UTF-8 string, which is what every API under test expects. That replaces each `dir.Path().string()`. A small helper should turn a path or a UTF-8 string into a `std::filesystem::path` the right way, and every direct `std::filesystem` call in the tests goes through it.

Wrapping values that are already paths, like `dir.Path()` or `entry.path()`, looks redundant. But it keeps the rule simple: no bare filesystem call in a test, so a later platform quirk can be handled in one spot. Where a value only feeds another path already built that way, such as the destination in `copy_file`, I can leave it alone. Filenames from `directory_iterator` are still compared through `.filename().string()` against ASCII names like `"Telvarion.loc.tmp"`, so those stay as they are.

The same sweep covers several test files: the killed-writer tests, the hostile service file tests, the command-line tests, the archive tests and the RLA text tests. In the command-line tests the folder is spliced into a shell line between quotes, so it has to be the UTF-8 text the program will parse, not the native form.

In the killed-writer file, the helpers in the anonymous namespace (`MakeDict`, `Image`, `Store`, `Loads`) are probably used only by tests that exist on some platforms; killing a writer mid-flight likely depends on process support that isn't everywhere. Where those tests drop out, the compiler warns about unused functions, and under strict warnings the build fails. Marking them `[[maybe_unused]]` is less noisy than wrapping each one in the same conditional as the tests. It also keeps them visible to every build.

The tests' meaning doesn't change. After the stale-temporary sweep, the folder still holds exactly one entry. `RemoveStaleTemporaries` still removes nothing at the default age, and removes everything the killed writers left at age 0. The aged-file test still expects 2 removals and the same surviving names. What should be added, or at least tried by hand, is a run where the temporary folder's name holds non-ASCII characters. That run should pass unchanged, and the entry the program wrote should be the one the test finds.